The scripted frame source that our scrolling-capture tests use is heavier than it should be. It keeps a list of every stream it has made, forbids copying, and has a destructor that walks that list, all so a stream can outlive the helper that made it. Each stream then reaches its owner through a pointer that might be null. This makes a small test double harder to read. I want a plain helper whose streams are tied directly to it. The tests must behave as before: counting starts and stops, recording the region, and answering or holding stops.

Right now each `Stream` registers itself in the owner's `streams_` list and becomes `current_` when it is built. On destruction it unregisters and clears `current_`, but only if `owner` is still set. The `ScriptedFrames` destructor sets `owner` to null on every live stream. The comment explains why: a session may let go of a stream on a later turn of the event loop, after the helper is gone. `start` and `stop` then go through `owner->` for the counters, `startError`, `region`, `answerStops` and `heldStop_`.

I plan to drop that bookkeeping. The stream will hold a `ScriptedFrames&`, set `current_` when constructed, and clear it on destruction only if it is still current. That is the same rule as now, minus the null check. With `streams_` gone, the `QList` include, the custom destructor and the deleted copy operations all go too. I keep `current_`, `heldStop_`, the counters and the stop behaviour exactly as they are. When the stream is not running, `stop` finishes at once. Otherwise it queues the completion with `QTimer::singleShot(0, this, ...)` or hands it to `heldStop_`. Because the single-shot is parented to the stream, it cannot fire after the stream is gone.

This only holds if no stream is destroyed after its `ScriptedFrames`. A late destructor would now write through a dangling reference. So I still need to check how the session releases streams, and whether each test's session and pending event-loop work finish before the helper goes away. If the session still defers deletion, I have to make sure that deletion runs first. A test should pin down that destroying the current stream clears `current_`, and that destroying an older stream does not. It should also check that `starts`, `stops` and `region` are recorded and that held stops are kept until released. Copying the helper is allowed again, so I should make sure no test copies it by accident.